When a CSR is signed externally with PKI on and the CA folder's lock can't be taken, the certificate file still gets written. Only afterwards does its registration in index.txt fail. A busy or unusable CA lock should refuse the signing before any file is written, so no certificate is left unregistered.

Today SignExternalCsr runs SignAndWrite first. Only after that does it call RegisterIssuedCertificate, which is where the CA folder lock gets taken. With the lock now able to fail (bounded wait, or a lock file that can't be opened), registration can refuse after out.pem already exists. The result is a certificate on disk with no index.txt line, and only a stderr note about it. I'd rather take a CaFolderLock on "demoCA" myself when usePKI and pkiReady are both set. I'd hold it in a std::optional across both the write and the register step, and return Refuse with lock->error() if held() is false. A pre-check that releases the lock again would leave a race window, so that isn't enough.

Since the lock is shared on re-entry in the same process, RegisterIssuedCertificate locking again won't deadlock. The CA-signed generation branch needs the same treatment. For the test, I'd make demoCA/.lock a symlink so the lock can't be taken. Then I'd assert that signing fails, that the error names demoCA/.lock, that no out.pem exists, and that index.txt stays empty.